When a `status --watch` is ended with Ctrl+C just after a restart's desktop notification has gone out, but before the desktop notification service has answered, the program should not lose that answer or go wrong on the way out. It should wait for the answer, report a refusing service's failure exactly once, and still exit as asked, with code 0. Ending a watch at an unlucky moment must not change what the user is told. It also must not make the exit unreliable.

Today `DesktopNotifications::Show` sends `Notify` with `asyncCall` and attaches a `QDBusPendingCallWatcher` parented to the notifier. It keeps the pending calls in `Bus::out`. If the program ends while a call is out, the answer comes in on the bus's own thread as everything is being torn down. That thread then destroys the watcher made on ours, so the reply is probably never handled and the failure is never named. I also want the destructor to drop the `ActionInvoked` connection itself, rather than leave that to the bus thread while the object is half gone. Rather than keep patching the watcher bookkeeping, I'd have each call wait for its answer on the pool, through a shared helper that can be waited on at exit. `WebhookSender` already did its own counting with a mutex and condition variable, and it can use the same helper, so its `Shared` struct goes away.

The test fake needs a service that answers late and with an error. The `bool fail` constructor becomes an `Answer` choice: the normal id, an immediate error, or a late error, which passes `--late` on top of `--fail` to the fake. Each choice gets its own record file. The existing failing-service test moves to the error answer.

The new test turns `load_high` off, so the restart is the only notification. It watches with `--restart-above=90` against 95% memory and waits for "Server restart successful", then interrupts. It checks exit code 0 and that the refusal text appears exactly once in the ending. It also checks that the service's recorded calls grow by one per run. It repeats three times, because a race at exit may not show on one try.